The status file that korvaned publishes covers the lines it holds and its last switch. It gives no sign when something other than Korvane has rewritten a line in logger.ini. Anyone reading the status, for example korvanectl, cannot tell that a line now differs from what Korvane last wrote or read. The status should list each such line with its section, channel, current mode and the previous value. An older status file without that list must still read.

StatusJson today writes pid, since, ini, schedule, lines, last_switch and error. ReadStatusFile reads those same keys back, and every one is required through at(). The service now watches logger.ini and keeps a list of lines changed from outside, so ServiceStatus carries changedOutside, a vector of OutsideStatus. The JSON form has to carry that list, and reading it back must produce an equal struct, because ServiceStatus compares with a defaulted ==.

I follow the pattern already used for lines. One anonymous-namespace helper turns an OutsideStatus into an object {line, section, channel, mode, previous}. Its partner rebuilds the struct with at() and get<> for each field. The list goes out under "changed_outside" as an array, which is empty when nothing was changed. It sits before "error", in the order the header comment now documents.

The catch is on reading. A status file written by a korvaned from before the switch history has no such key. Using at() there would make the whole file read as a failure, so I use value() with an empty array as the default and explain why in a comment. A mode of "" (section gone) is an ordinary string and needs no special case. Tests should round-trip a status with several outside entries, including one with an empty mode, and get an equal struct back. They should also read a document without "changed_outside" and see an empty list rather than an error.